When new texts arrive in a log pane while I have something selected, the selection doesn't stay put. If my selection reaches the end of the log, for example after Select All or when I drag to the last character, it grows to swallow each new text. Copying then gives me more than I picked. Arriving texts should leave any selection exactly as it was: same anchor, same position, same selected text. A plain cursor sitting at the end should still move on to the new end, as it does with QTextEdit::append, so that Page Up and the arrow keys start from the newest text.

Right now `LogPane::append` takes a copy of the pane's cursor and records whether it is `atEnd()` and its char format. It inserts the texts through its own cursor on the document. If the user's cursor was at the end, it then pushes the vertical scroll bar to its maximum. It does nothing to keep the selection. The document adjusts every cursor that sits where text goes in, so a selection whose anchor or position lies at the old end is carried along to the new end. "All, selected from the start" and "all, selected from the end" both stretch. So does a selection that runs from inside the last text to its end.

The fix in the pane is to record the selection as plain numbers, anchor and position, before inserting. If the cursor had a selection and the numbers changed afterwards, I rebuild a cursor from them and set it back. A cursor with no selection is left to the document's own adjustment. That adjustment is what carries an end-of-document cursor forward, the same way QTextEdit::append does, and I want to keep that so keyboard navigation starts from the newest text. The existing char-format restore should key off the same "selecting" flag. The scrolling that `followEnd` did now goes to the follower object, so this test need not cover it.

The test has to pin down the cursor, not the view. It fills a pane with "first" and "second", then sets a selection from a table of cases: the whole text in both directions, the end of the last text, a span inside, a collapsed cursor inside, and a collapsed cursor at the end. Before any new text arrives, it saves anchor, position and selected text as values. A saved QTextCursor would be moved by the document along with the pane's own cursor and would prove nothing. I add texts in two calls, one holding rich text ("<b>fourth</b>"), so both the batch path and the rich-text path run.

For the collapsed cursor at the end, the check is that it ends up `atEnd()` with no selection. For every other case, anchor, position and selected text must match what was saved. The collapsed cursor inside the text matters as well: it must not jump to the end just because texts arrived.